In the rightward live trend layout, a trace that overshoots the plot range should still be drawn all the way to the right edge of the image, including the last column. With a full ring of samples it probably stops short of that column today, so the newest data is missing there.

The overshoot test already checks each layout, identified by direction 0, 1 and 2, with values just past either end of the range, and expects a red pixel in the margin. It fills only 400 samples, so in the rightward layout the trace probably never gets near the far edge and a clipping or off-by-one fault at the last column goes unseen. The likely cause is the drawing code clamping or stopping the horizontal extent one pixel early in that direction. I need to fix it there rather than shortening the expected span in the test.

For the test, I fill 800 samples so the trace can cover the whole width, then add a rightward case at value -14 that expects red at column 799, row 478. That case shares its direction and value with the existing (2, -14, 300, 478) case, so the failure message now includes x to tell the two apart. The earlier cases still have to pass with the larger fill. I need to confirm that, especially the direction 0 case at column 798.